The notification defaults live in a property list that the app reads from its resources folder each time it starts. If that file is missing, moved by packaging, or broken, the app only logs a warning and runs on the few built-in defaults, so a bad package quietly ships without notification defaults. The defaults should instead travel inside the program exactly as the file holds them. A file that cannot be used should stop the build with one clear line naming the file and what is wrong. The built-in defaults must still work when no resource entries are supplied.

Today `MWPreferences::setupDefaults()` calls `mw_dictionaryFromPropertyListWithName("defaults-notifications")` while the preferences are being built. It looks the file up through the resources location, which the tests point elsewhere with `AMPORA_RESOURCES_DIR`. When the result is empty or not a dictionary, it logs a `lcSettings` warning and falls back to an empty map, which leaves only `builtInDefaults()`. The existing test `BrokenDefaultsResourceLeavesTheBuiltIns` goes further and treats that fallback as correct behaviour. It covers three cases, a missing file, an array, and a truncated file, and checks for one log line each time. So a packaging mistake produces a working app with the wrong settings, and the only sign of it is a log line.

The cause is that a file we ship and control is read at runtime, as if it were user input. My fix is to turn the plist into C++ during the build. The program then exposes it as `MWDefaultsResource::dictionary()`, and `MWPreferences` no longer reads the defaults file. I considered keeping the runtime read and just making failure louder, but that still lets a broken package start. The check belongs at build time, where the file is known. Anything the compiler cannot express faithfully must be refused: missing files, documents whose root is not a dictionary, documents that cannot be parsed, and value types it has no code form for. Dates are an example; a `<date>` under `When` should be reported as `/When is a QDateTime`. Each refusal should exit with code 1 and write one stderr line that contains the input path and the reason. It must also leave no output file, so a half-written source can never be built by mistake.

For testing, `MWPreferences` needs a way to take the defaults from outside. I'll add a constructor that takes `(path, Access, const QVariantMap &defaultsResource, parent)`. The existing `(path, access, parent)` constructor will forward to it with `MWDefaultsResource::dictionary()`, and `setupDefaults` will take that map as a parameter. This replaces the environment-variable swapping in tests. In the notifications pane tests, "without the defaults resource" becomes `open(QVariantMap())` instead of repointing `AMPORA_RESOURCES_DIR` at an empty folder. The `ResourcesOverride` helper in this preferences test file then has no remaining purpose and can go. The `kDefaultsResource` constant goes too, and so does the warning.

Other things have to move with this. The build must run the compiler on `Resources/defaults-notifications.plist` and compile what it generates. The tests need `AMPORA_SOURCE_DIR` as a compile definition and `AMPORA_DEFAULTS_COMPILER` in their environment, and I still need to check how the test targets set those up. `MWDictionaryUtilities.h` is no longer needed in this test file; it stays included in `MWPreferences` for now, and I should confirm whether it is still used there. `PLPropertyList.h` is needed so the test can read the file itself.

The tests should pin down four things. First, `EachDefaultIsGivenOnce` should compare `MWDefaultsResource::dictionary()` with `PLPropertyList::readFile` of the source plist, to prove the compiled copy matches the file exactly. It should still check that no built-in key also appears in the resource, and that the default sound is "Submarine". Second, the old broken-resource test becomes `TheBuiltInsHoldWithoutTheDefaultsResource`: built with an empty map, the preferences must still be docked, use percentages, play "Submarine", hide the time in the menu bar, and have no notifications. Third, a compiler test should run the tool on each bad case and assert exit code 1, the file path and the reason on stderr, and no output file. Fourth, the same test should run the tool on the shipped plist and expect exit code 0 and generated code that defines `MWDefaultsResource::dictionary()`.

One edge case: the output path is shared across the cases, so if a refused run left a file behind, the next case would report it. That is intended. The missing-file case simply never writes its input.